When a download announces a large Content-Length, the body buffer in HttpTransfer::Open still grows piece by piece as data arrives, so big replies get copied repeatedly during reallocation. Downloads of large files should not pay that repeated copying cost.

Right now the metaDataChanged handler reads the ContentLengthHeader, and if it is valid it only passes the value to refuseIfTooLarge. The readyRead handler then appends into body as chunks arrive. Nothing sizes body up front, so a large reply reallocates and copies its contents several times while it grows. The announced length is already in hand at that point, so I can reserve body to it once, right after the size check. I only do this when tooLarge has not been set and the length is positive, so a refused or empty reply never triggers a big allocation.

One edge case is a compressed body: the header then gives the packed size, which is smaller than the final body. Reserving it is still a useful starting point, and growth past it just works as it does today. I restructure the handler into an early return on an invalid length so the reserve sits next to the size check. A test should check that a reply with a known length arrives intact, and that one refused as too large does not reserve memory.